Choosing "Inspect" in the sidebar still shows the generic placeholder panel, as "Windows" and "Processes" do. The inspector is the main reason to open the app, so that section should show the real inspection view, built on the shared app model.

Today makeSectionView lets SidebarSection::inspect fall through to the same branch as windows and processes, so it returns a SectionPlaceholder. Settings goes to makeSettingsTabs. The fix is to give inspect its own case that constructs an InspectorView with the model and parent. I keep the switch as the one place that maps sections to widgets, rather than special-casing inspect in the root view. Windows and processes keep falling through to the placeholder. InspectorView probably needs to take the AppModel reference the way the settings tabs do, and that constructor still needs a look.

The shell test works out the visible section by casting root.sectionView() to known widget types. It has to learn to recognise InspectorView and report SidebarSection::inspect. Otherwise a test that selects inspect can't tell the inspector apart from a placeholder. The test should check that selecting inspect gives an InspectorView and that windows and processes still give placeholders.